The spreadsheet-style day zero (30 December 1899), and the epoch day number tied to it, are written out separately in several places across the generator and the UI. Each copy can drift from the others. They should come from one shared definition, so that every date conversion agrees on day zero.

In this file, ExpiryTimestamp turns a fractional day value into Unix seconds. It shifts the value by zoneHours, subtracts a file-local kUnixEpochDay of 25569.0, multiplies by 86400 and rounds half-even. Another generator file builds its own sys_days epoch from year 1899, month 12, day 30, and the UI holds a QDate of the same date. These three copies of one fact are only consistent by coincidence. I'll move the day-zero date and the Unix epoch offset into util/DateValue.h under UUtils. Here I drop the local constant and use UUtils::kUnixEpochDay. A local alias would only keep a second name around.

The shared kUnixEpochDay has to stay exactly 25569.0, because the rounding and the int64 range check depend on it. The header probably should derive it from kDayZero, or at least check it against kDayZero, rather than repeat the literal. The UI builds its QDate from the year_month_day parts, so the header needs to expose kDayZero in that form. A test should pin down that Unix day 0 maps to serial 25569, and that an expiry value at exactly 25569 with zone 0 still yields timestamp 0.